When the conversion writes value pairs into the nv_pairs join table, every batch goes to the server as one long text INSERT with each old and new value spelled out as a hex literal. That doubles the bytes on the wire and makes the server parse all of it. On MariaDB, which can take a whole array of parameters in one round trip, these pairs should go as bound binary parameters. The stored bytes must match what the text path leaves, empty values must stay empty rather than NULL, and batch sizes must not grow.

Right now ValueJoin::Add appends each pair to insert_: the value and record numbers as decimal, then oldBytes and newBytes through MySQL::AppendByteLiteral. The flush test is insert_.size() against the smaller of kPairBytes and sender_.ByteBound(). Send waits for the previous job, runs the ahead_ callback, moves the text plus a semicolon into a new thread and calls connection_.Execute on it. A text-only statement is the cost I want to avoid for binary columns, since hex spells every byte twice.

I'll decide once, in the constructor, whether the server takes arrays, by looking for "MariaDB" in connection_.ServerVersion(), case-insensitively, and keep that as arrays_. When it is set, Add keeps four cells per pair in a flat cells_ vector: the two numbers as Latin-1 digits, then the raw old and new bytes. The sending side probably needs ExecuteArray on the connection with a flag per column saying which are binary, here false, false, true, true. I still need to check that it takes the cells in row order, four per pair. One trap is that a null QByteArray would probably bind as SQL NULL, and old and new are NOT NULL. So an empty value has to go as QByteArray("", 0), an empty buffer that is not null.

The batch bound has to mean the same thing on both paths, or array batches would grow far larger than text ones. So I'll keep a textBytes_ counter. On the text path it is just insert_.size(). On the array path I add 2 * (old + new) + 32 per pair, roughly what the same pair costs as hex text. The flush test then reads textBytes_ instead of insert_.size().

Array binding has a catch. Each column's slots are probably as wide as its widest value, so one huge value among many small ones makes a buffer that is mostly empty. I'll track the widest cell per column in widths_ and the real payload in cellBytes_. When taking the batch, the room needed is each column's width, at least 1, times the rows, summed over the four columns. If that room exceeds four times the payload plus a megabyte, I fall back and build the ordinary text INSERT from the held cells, hex-encoding the two byte columns as before. That leaves the rest to do: a helper that returns the statement and whether it uses the cells, resetting the widths and counters as it goes, and clearing the cells only when it falls back to text. Send must also fire when cells_ is non-empty even though insert_ is empty, and on the array path it swaps cells_ into the job thread so the next batch can fill a fresh vector while the job runs.

I considered always using arrays on MariaDB. The width blow-up rules that out for tables with skewed value lengths, and the fallback costs only a loop over cells already held. Non-MariaDB servers keep the text path unchanged, apart from the counter.

The existing joins test already compares several tables converted the same way. I'll add a keyless table, valued, seeded like numbered, so its distinct values go through nv_pairs. It runs first because those runs have no undo. Its final rows must equal numbered's. With the general log on, the log must show at least one Execute of "INSERT INTO nv_pairs" with ?,?,?,? and at least one Query with a VALUES ( … 0x … literal. That second check pins down that the wide-value batch really falls back to text.